The platform interface still leaks Win32 details into the rest of the program. Callers pass raw CSIDL numbers to ask for a folder, raw virtual-key codes to poll keys, and read the cursor as bare CURSORINFO flags. They also get ShellExecute's integer back from opening a URL and must know that only values above 32 mean success. Any other backend, and every test fake, has to copy these Windows numbers to behave correctly. The interface should describe folders, keys, pointer visibility and open results in the program's own terms, so the Windows meaning lives only in the Win32 backend.

Today the Win32 backend passes Windows values straight through. SpecialFolder takes an int and hands it to SHGetFolderPathW. KeyDown takes an int virtual key for GetAsyncKeyState. CursorFlags returns the raw CURSORINFO flags, or the hidden constant when GetCursorInfo fails. OpenUrl returns ShellExecuteW's HINSTANCE cast to an integer. The shared header mirrors this with constants such as kFolderStartup = 7, kVkF1 = 0x70 and kCursorShowing = 1. Its comment reads the cursor as 0 hidden, exactly 1 shown, anything else neither. Each caller and each fake has to know those encodings.

The fix is to give the interface small enums: a Folder of Documents, Startup and Profile; a Key of F1 through F12 plus Escape; and a PointerState of Hidden, Shown and Neither. OpenUrl returns a struct with a succeeded flag and the system's own code. The translation then happens only in this file, with the folder and key mappings inside the anonymous namespace. FolderId switches over the enum and returns CSIDL_PERSONAL, CSIDL_STARTUP or CSIDL_PROFILE. Profile falls through to the return after the switch, so every path yields a value without a default branch hiding a new enumerator from the compiler's switch warning.

For keys I could write a full switch, but F1..F12 are contiguous in the enum and in the VK codes. An offset from VK_F1 is shorter. I'll guard it with a static_assert that the span F12−F1 matches VK_F12−VK_F1, and handle Escape before doing the arithmetic. The assert checks the span only, not that every enumerator between them is in order, so I'll leave a comment saying the two lists follow each other.

The cursor mapping has to keep the old meaning. A failed read or flags == 0 is Hidden. Flags equal to CURSOR_SHOWING exactly is Shown. Anything else, such as CURSOR_SUPPRESSED, is Neither. Success for OpenUrl stays "code above 32", which is now decided here, and I still pass the raw code along for reporting. KeyDown keeps reading the async state with the 0x8000 mask. SpecialFolder still asks without CSIDL_FLAG_CREATE and still strips trailing backslashes.

Everything that implemented or called the old signatures must move too: the header, the FakeSystem and FilesOnlyPlatform test doubles, and probably the poll and startup-shortcut code that used the k* constants. Their call sites still need a look. Tests should pin down several things. A fake PointerState of Neither must not be treated as shown. A failed cursor read must still count as hidden. An OpenResult that did not succeed must take the failure path. Key polling must see F-keys and Escape by enum. On Windows, it is worth checking that FolderId and VirtualKey return the expected constants for every enumerator.